The player has no way to tame loud sound for late-night watching. Users want a night mode, reached from Play > Night Mode or the N key, that lifts quiet dialogue and holds back loud passages. It should be stored, apply at once while a clip plays, and carry over to clips opened later.

Today PlayerRecord, once the graph is built, asks it for its optional interfaces in QueryGraphInterfaces. An optional one such as pAD is simply reset when the framework lacks it. PlayClip then pushes the stored settings, including volume, into the new graph, and ReleaseGraph drops every interface. A night-mode setting would need the same three hooks. I fetch pNM only when the earlier queries succeeded. A failed QueryNightMode leaves pNM empty, since the default IGraphBuilder returns E_NOINTERFACE and only GstGraph overrides it. Then the sound stays as the clip has it, and opening the clip does not fail.

In PlayClip I call ApplyNightMode next to SetVolume, so a clip opened later starts with the stored NightMode. ApplyNightMode and ToggleNightMode belong in night_mode.cpp. There ApplyNightMode must tolerate a missing pNM, and since put_NightMode may return S_FALSE before there is a sound output, it should not treat that as an error. ReleaseGraph must reset pNM with the others so no stale pointer outlives the graph. Tests should check that a graph without night mode still plays, that the setting reaches a new graph, and that the pointer is gone after release.